Looking up the shell's special folders still relies on shell32 being bound through the delay-load helper. That helper is going away, so shell32 must come only from the system folder, loaded on first need. If shell32 cannot be loaded, the folder lookup should quietly return an empty path and not fail.

Right now WinSystemFolders::ShellFolder calls SHGetSpecialFolderLocation, SHGetPathFromIDListW and ILFree directly. The program binds those on first call, and until now the runtime's delay-load helper asked the system-folder loader first. That helper hook is being removed. shell32, ole32, oleaut32, comdlg32 and comctl32 are now meant to come through SystemLibraries, the same way winmm and oleacc already do. If these direct calls stayed, they would probably need shell32 either as a startup import or through a delay load that no longer consults the loader. Neither fits the aim of taking such DLLs only from the system folder.

So I fetch ShellFunctions() once at the top and call through its pointers. When it returns nullptr, I treat that like a failed lookup and return an empty string, which the header documents as "the shell's folders are unknown". ILFree must still run on the list once it is obtained. The loader tests already check that shell32 is asked for once and that each pointer resolves into shell32. Other callers of shell32 functions probably need the same conversion and should be checked.